Several painting benchmarks each carry their own copy of the same main: force the offscreen platform if none is set, build a Qt application, then run Google Benchmark. The copies already differ. The refresh-and-paint one rejects unrecognized arguments and tears down its window, while the PDF and graph ones do neither. The startup should be written once so every painting benchmark behaves the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The graph benchmark has the identical body. The refresh benchmark uses QApplication, checks for unrecognized arguments, and resets fixture().window after Shutdown. That reset probably has to happen while the application object still exists.

I want one shared helper in a bench header, templated on the application class so QGuiApplication and QApplication both fit. It takes an optional cleanup callable that runs after Shutdown but before the application is destroyed. A macro or a plain function taking a flag would handle the class choice less cleanly. Each main then becomes a single call. A useful check is that a bad argument makes every bench exit with 1, that the offscreen default still applies when nothing is set, and that the window cleanup still runs before the application goes away.